The chat view refuses every resource, so an inline picture gets nothing back. For an image, an empty answer lets the toolkit's image handler go and read the named file or data address by itself. That undoes the point of a view that should never touch files. A picture should come back as a harmless blank point instead, from the document and from the view's own loading alike, and other resources should still get nothing. The chat text tests should check this.

The chat browser currently sets a private document subclass whose loadResource returns an empty QVariant for every type, and its own loadResource does the same. For pictures that is not enough. The comment in InertTextDocument says a missing picture makes the image handler read the named file itself. So an img tag pointing at a local path or a data address can still end up being read. InertTextDocument already answers a picture with a blank point. I am pulling that answer out into a static NoResource(type) so the chat browser can use the same document class and give the same answer from its view-level loadResource. This is better than keeping a second private subclass that could drift from the shared one. It also means the view does not end up answering differently from its document.

In this test file the current assertions expect invalid variants for image resources. They need to expect a 1×1 image whose one pixel has zero alpha, for the file URL, the data URL, and the view's loadResource. A stylesheet resource must still be invalid, so that the blank answer covers pictures only. The existing check after clear() also has to look for the blank image. It confirms that the document kept after clearing is still the inert one and not a default QTextDocument. The test needs QImage included to read the variant.